The StationXML that the station writes next to its archive has no start dates on its Network, Station or Channel elements. The times it holds also have no time-zone marker. Its station CreationDate is just the moment the document was written, so every restart describes the station as newly created. Metadata consumers and tools that build an inventory need an epoch start to match data to response. They also want unambiguous UTC times. Please give network, station and channels a stable start date that lasts across restarts, put the same date in CreationDate, and mark the times as UTC.

Today isoUtc formats "YYYY-MM-DDThh:mm:ss" with no zone suffix. stationXml passes createdUtc straight into Created and into the station's CreationDate. The Network, Station and Channel elements carry only their codes, with no startDate attribute. The replay passes its own clock as createdUtc so that runs are byte-identical, and a live start passes the current time, so CreationDate changes every time the station starts. That is the core problem: the document has no notion of an epoch, and what it says about the station depends on when it was written.

I'll add a 'Z' to isoUtc's output so every timestamp in the document is explicit UTC. The header comments and the test fixture's createdUtc need the same form. For the epoch I'll use a single date, midnight UTC of NetworkSettings::startDate, for all three levels and for CreationDate. The settings loader settles that date once in the settings file, keyed by epochKey so that changed codes or coordinates open a new epoch. In stationXml I only read it. I could compute a start from createdUtc on every run, but that just recreates the drifting date the change is meant to remove. It is also better to keep stationXml free of any side effects on the settings file.

Edge cases: startDate can be empty, for example in the replay, which never settles it. It could also hold something that isn't a real day if the loader was bypassed. So I check isIsoDate and otherwise fall back to the first ten characters of createdUtc, which keeps the replay deterministic. That relies on createdUtc always starting with a full date. The start string is built from a validated date, or from the first ten characters of createdUtc, plus the fixed "T00:00:00Z", and like Created it is written without escaping. Created keeps the real creation time, and CreationDate now gets the epoch start, which matches the updated header comment.

Tests should pin the 'Z' suffix on isoUtc. They should check that Station, Network and each Channel carry startDate equal to the settled date at T00:00:00Z, and that CreationDate matches it. The end-to-end test should read StartDate from the ini file and find it on the Station element. The replay case without a start date should get the day of createdUtc.